The simulator writes a PNG of the screen from inside the daemon's blit. That time and CPU counts against the daemon, so the CPU figure it reports is inflated by the simulator's own file writing. Screens should be written away from the daemon's path, from a copy taken at the blit. The CPU report should keep the daemon's share separate from the cost of writing screens. The timeline should also tie each screen to the log, and users should be able to ask for raw screen memory for pixel comparisons.

Right now `EmulatedFrameBuffer::WritePng` composes the RGB image from the live buffer through `view_`, `Argb(x, y)`, `BytesPerPixel()` and `VisibleLines()`, and then writes it. Everything runs on the framebuffer's own state, so a screen can only be produced from the buffer as it is at that moment. To write screens later I need the same compositing to work on a snapshot. So I am pulling it out into a static `ComposeRgb` that takes a memory pointer, a byte count, bits per pixel and line length. `WritePng` then simply calls it with `view_`, `memoryBytes_` and the config. I could have made a second framebuffer around the copy, but a pure function over bytes is simpler and can run safely on another thread.

With the member helpers out of reach of a static function, the function has to do their work itself. It picks 4 or 1 bytes per pixel from bitsPerPixel. It reads the 32-bit pixel with memcpy to avoid unaligned access, and uses `PaletteArgb` for 8-bit pixels. It takes lines from `bytes / lineLength`, capped at kScreenHeight. The edge cases are a zero or negative lineLength and a null memory pointer. Both should give zero columns and lines, leaving the whole screen as backdrop instead of dividing by zero or reading out of bounds. The callers still need work: the screen writer, the log offset in `ScreenChange`, the `--raw` option and the split CPU report. A test should check that `ComposeRgb` on a copied buffer produces the same bytes `WritePng` encodes, at both depths and with short memory.